Other pages still reach into the measurement page's internals through the main form. For example, the VT21 filler sets the main form's setting-group index directly. That ties those pages to the whole main form. The measurement page should let its neighbours choose the shown group entry and hide the group choice by themselves. This lets those pages depend only on a narrow host.

Right now TMeasurePage owns M5_GroupLabel and SettingGroup. It already has VoltageRows and GroupChoice helpers, but hiding the choice is done inline in UXControls with Shown(..., false). The VT21 filler writes Main.SettingGroupIndex = 9 itself. Those pages are moving from TForm1/Main to a host interface that gives them the window, sheets and pages. So that write must leave their code. The measurement page is the natural owner of the group state. I'll give it a small method that sets the shown entry by forwarding to Main.SettingGroupIndex, and another that hides the label and combo together. UXControls will use the hide method so the same call isn't written out in two places.

The measurement page keeps using Main internally for now. Only the callers get decoupled. Callers should null-check Host.Page<TMeasurePage>() before use, as the VT21 filler does.

A test should pin that filling the VT21 lists leaves the group index at 9 with item 9 selected. It should also check that UXControls still hides both group controls.